The save-measurement function, and the store it calls, take the whole application state. All they really use is the current session and the current run. This hides what saving depends on and ties every caller and test to the full state object. Saving should take just the session and the run. Its behaviour must stay as it is: error 5 and no dialog when there is no run, nothing stored on cancel, notes stored as typed. The tests should follow the new signature. Their helper and fixture names are left over from the legacy form names and should describe what they stand for.

Today SaveMeasurement receives an AppState and reads only two things from it. It checks state.run.curve for a current run, and it builds a MeasurementStore from the whole state to write the notes. The InfoPage constructor is shaped the same way. Because the whole AppState travels through these calls, nothing in the signatures says what they depend on. The files that implement them also include model/AppState.h. I want SaveMeasurement to take a Session& and a MeasurementRun& directly, and to build MeasurementStore from those two. The header then only needs forward declarations of MeasurementRun and Session in place of AppState.

An alternative the code suggests is to keep passing AppState and just document which fields are used. That leaves the coupling in place, and the test fixtures would still have to build a full state when they only care about the run. Splitting out the two pieces fits how MeasurementStore is already being narrowed for InfoPage. It also keeps the save path honest about what it touches. The body barely changes. The early return with ErrorCode::NoActiveMeasurement when run.curve is empty stays. RecordingTime::Of still reads run.curve->recorded. The dialog is still asked with "poznámky:\n" as the starting text before anything is stored.

In the save-dialog test file, the fixture member is called form4 and the notes helper is called Memo. Both names just echo the legacy form and control names. I'll rename the member to saveDialog and the helper to NotesEdit, so the tests read in terms of what the widgets are. I'll change SaveWith and the no-run test to call SaveMeasurement(state.session, state.run, saveDialog). Inside the layout loop, the local variable named memo becomes notes.

One edge to keep straight: the object names the tests look up stay as they are. That covers "Form4", "Memo1", "Label1", "Label2" and "Button1", and the layout test still expects the dialog's objectName() to be "Form4". Only the C++ identifiers change. The expected geometry, title, size, font size and default-button checks stay the same as well. The Enter-in-notes behaviour is also unchanged, and the focus wait only needs rewrapping because the new name makes that line longer.

Other places have to follow. The InfoPage tests construct the page with state.session and state.run, and they call MeasurementStore with the same pair. The same form4-to-saveDialog rename applies there, and the local dialogMemo becomes dialogNotes. InfoPage itself gets meaningful member names for its controls and slots, such as ShowSelectedMeasurement in place of ListBox1Click. It keeps the old object names through an explicit naming step so lookups by "ListBox1" or "Memo2" still work. I still need to look for any other callers of SaveMeasurement, probably the main window's save buttons, and pass them the session and run as well.

The existing tests already cover the behaviour that must not move. One check is the dialog laid out as a tool window with the notes focused. Another is that the shown date and time follow the system's short formats. The rest check that every way of cancelling stores nothing and the next save starts fresh, and that no run gives error 5 with no dialog shown. There are also the notes written with a non-breaking space and without foreign characters. They should pass unchanged in substance. That shows narrowing the parameters changed nothing about what is stored or reported.